Combos whose lists leave out some rows (a filter, a detail of another master row) can still hold a key that is stored but not listed. These lists are each given a full SQL statement that names such a key. Every caller repeats the same "select the name column from the table where id is the key" text, and the column in that text can drift from the combo's list field. Callers should only have to say which table the rows come from. The name should be read from that table's row with the given id, using the column the combo actually shows. When there is no table, or no matching row, the key should still show as itself.

Right now SqlDataSet stores an arbitrary SQL string through SetLookupNames, and DbLookupCombo::nameOf runs it itself. It binds :key, opens the query and takes the first column of the first row. Every call site repeats that query shape. Here it appears for the inventory people, the retiros and the inventarios, and elsewhere for fazendas, protocolos, produtos, tratamentos and categorias. One combos module even has a small nomes() helper just to build it. The column named in each query is in effect a copy of the combo's list field, and nothing keeps the two in step.

I want SetLookupNames to take only the table name. A new SqlDataSet::LookupName(key, coluna) then builds "SELECT coluna FROM tabela WHERE id = :key", binds the key and returns the value, or an empty string when there is no table, no column or no row. Only the key goes in as a parameter. The table and column come from code.

nameOf still checks that the lookup's key and list fields match the combo's own. It then asks LookupName for m_listField, keeps the try/catch, and falls back to the key when the name comes back empty. Every caller of SetLookupNames changes: the inventory data module here, the combos module, whose nomes() helper goes away, and the animal-category form. The existing data-driven test switches to table names. It should still show a name read from the table, fall back to the key when no row names it, and show the key when no table is given.